The playback display runs ahead of the audio on systems where a sound server keeps its own buffer. The monitor treats the oldest buffer still queued on the device as the one being heard. But the system may already have taken audio from finished buffers and not played it yet, so position, row and voice levels show up to about half a second early. What is heard should also be found in those earlier buffers, even after their ring slots have been refilled. This matters for anything synced to the display, such as row highlighting and level meters.

Today the monitor keeps one SlotRecord per ring slot, in records_[slotIndex]. Each record is rewritten by bufferStarting when that slot's buffer begins. heard walks the device's slots, reads each record under its sequence counter, and returns the snapshot of the oldest slot whose done bit is clear. If none is queued, it returns the latest one. That assumes a buffer marked done has been played. With a sound server behind the ring, that is false: frames from done buffers can still be waiting. By then the feeder has probably refilled those slots, so the snapshot I would need is already gone.

So records can't stay keyed by slot. I'll key them by buffer number, records_[buffer % kHistoryBuffers], with kHistoryBuffers at 64. That covers the ring plus a server's backlog with room to spare. read then takes a buffer number, rejects negative ones, and after a consistent copy returns true only when the record's buffer field equals the one asked for. That check catches the case where the feeder has wrapped round and overwritten the entry with a newer buffer.

heard still needs to know which buffer each slot holds. For that I'll keep a small slotBuffers_ array of atomic int64, filled in the constructor and in start with -1, and stored after the record is complete. I'll also keep lastBuffer_, the newest buffer published. The algorithm then goes as follows:
- Set next to last + 1.
- Lower next to the smallest buffer among the queued slots.
- Ask the device how many frames the system still holds.
- Step back that many buffers, rounding up by the mixer's buffer length (taken as at least 1 so I never divide by zero).

The result is clamped to the window the history can still hold, from last - 63 up to last. When nothing is queued and nothing is pending, this still gives the last rendered buffer, as before.

Buffer numbers continue across streams, and this needs care. In start I set lastBuffer_ to buffersRendered_ - 1 and record firstBuffer_. Anything that lands before firstBuffer_ returns beforeFirst_, so a record left from the previous stream is never shown for the new one. The same applies when the pending count reaches past everything handed over: even after the clamp raises it, the result can stay below firstBuffer_, and beforeFirst_ is the honest answer there. If read fails, because the feeder keeps rewriting the record or the record no longer holds that buffer, heard also falls back to beforeFirst_.

Beyond this file, the platform interface needs a way to report pending frames for an open stream. WaveOutDevice needs a wrapper that returns 0 when the device is closed; it may only be called off the feeder thread, which suits heard. The in-memory test platform needs a settable value for it. The header comments describing per-slot snapshots also need rewriting.

The test should play a few slots, let the system take 20 buffers so that buffer 20 is the oldest queued, then vary the pending count. The expected results are:
- 0 pending frames gives buffer 20.
- 1 frame, and exactly one buffer length, both give 19; one frame more gives 18.
- Ten buffer lengths give buffer 10, and twenty give buffer 0.
- 21 buffer lengths, or far more, give the pre-start snapshot with buffer -1.

That pins down the rounding, and shows the history keeps buffers whose slots were reused long ago. The existing oldest-queued and none-queued tests should still pass unchanged.